If the operator chooses OnLine while a logging round is polling the meters, the configuration is read again in the middle of the round, and the round that was already running gets corrupted. The round in progress should finish polling the meters it started with, and only later rounds should use the new configuration. This matters because a menu action during logging must not break the data or the program.

Every meter exchange lets the window handle events. menuOnLineClick runs ReadConfigFile, which rebuilds the global Ads. runLogging iterates Ads directly with a range loop. It also works out totalPolled once, before the while loop. If OnLine fires mid-round, that loop is walking a container that was replaced under it, so the result is undefined. totalPolled is also stale from then on. SpotCheck and menuOnLineClick's own loops over Ads have the same exposure, since each of them exchanges with meters too.

I'll give each round its own value copy of Ads, taken at step 5, and compute totalPolled from that copy. That way the current round completes with the meters it began with and the next round picks up the reload. The same copy should be used for the first-logging chart label lookup. Blocking the menu during logging would be the other route, but copying is cheap and keeps OnLine usable. The test writes a two-meter config, starts logging, and after the first point rewrites AdConfig with a single meter and clicks OnLine. It stops after three points and expects P1, P2, then P1, with MeterCount 1.